The terminal tool and the GUI each build their own set of POSIX system pieces: device backend, drive catalog, clock, executable path, interrupt handling and terminal queries. The console UI calls ioctl directly to find the terminal width. All of this wiring should live in one shared place, so that the front ends and tests get the whole system from a single call and a port to another OS touches only that place.

Right now the CliWorld constructor takes a prepared ConsoleOptions and builds the real system itself. It creates the drive catalog with MakeSystemDriveCatalog, holds a PosixDeviceBackend wrapped in a SparseFileBackend, a SystemClock and an InterruptWatch as members, and resolves the executable through RunningExecutablePath. The GUI's Main does almost the same work by hand. So does a help test, and ConsoleUi reads the width of stderr through ioctl. I want the single factory, MakePlatform, to return a Platform that owns every piece. I'll ask it for sparse files and for interrupt watching, because the CLI needs both, and keep one Platform member. Then the Ui can reach the terminal through an interface.

CliWorld now has to work out for itself whether stdin and stderr are terminals, so it takes only assumeYes and builds ConsoleOptions from Terminal::IsTerminal. That is why OptionsOn exists. Member order matters: platform_ has to be declared before ui_ and ctx_, because both take references into it during construction. AdminRights, GetProgramPaths and AllocateBuffersOrExplain keep their order. Callers of CliWorld probably still pass ConsoleOptions and need a look. A test should check that the options reflect the terminal's answers and that ctx_ points at the platform's own devices and drives.